In HDR ghost detection, a bright object that only the brightest exposure captures can be missed where the reference exposure is black there. An example is a lit disc over rock the reference shows as black. It gets treated as agreement and shows through the merged region in blocks. Only clipping should excuse a one-sign difference; black should not.

SamplesDiffer first accepts any difference within OutlineTolerance(r). Beyond that it excuses the difference in one direction. For the darkest exposure, it forgives reading brighter where the reference is at or above kClipped, and also reading darker where its own luma is at or below kCrushed. For the brightest exposure, it forgives reading darker where it clips itself, and also reading brighter where the reference is at or below kCrushed. That last rule is the fault. A reference sitting at black says nothing about what lies there, so a lit object that the brightest exposure clipped over rock the reference holds black passes as agreeing, and the object leaks into the region.

I could narrow the black rule, for example by requiring a small d. But any such margin is arbitrary, and a real object can sit just above it. So I drop the black excuses for both exposures and keep only the clipping ones, and kCrushed goes away with them. The header comment needs rewording to match. In the tests, the black-excused cases go. A new case should pin down that r=3, mapped=140, own=255 for the brightest exposure now counts as differing. The clipping cases stay as they are.